The round-trip test that turns a font into a sheet and back always gives sheetcut a code range. So it never covers a font whose glyphs are smaller than 8 bits and whose range is left at the default, where the file cannot say how many glyphs the last byte holds. That case should be exercised too. The test should accept that fontdump may then report blank glyphs beyond the packed ones, but never fewer. It should also check that the glyphs actually packed still dump exactly as sheetcut traced them.

Today each iteration picks a start code from 0 to 0xffff minus the count. For glyphs under 8 bits (cw * ch < 8) it pins the end to start + count - 1, and for larger glyphs it picks the end at random. It then dumps every glyph up to f.count and checks f.count against first.EndOffset - first.StartOffset + 1. Because tiny glyphs always get an exact range, the ambiguous case, a tiny glyph with the range left open, is never generated.

I'll add a codes_tell flag. It is always true for glyphs of 8 bits or more, and true about half the time for tiny ones. When it is false, start and end are both 0, so the options carry -c0,0, which matches the default and leaves the count open. The expectation on f.count then splits. Where the codes tell, it must equal the packed count exactly. Where they don't, fontdump may read the leftover bits of the last byte as extra blank glyphs, so I only require f.count >= count. The failure message carries f.count so a mismatch is readable.

The picture comparison has to loop over count, not f.count. Otherwise the extra blank glyphs in the open case would add pictures that the sheetcut trace never had. I'm dropping the check of f.count against first's offsets, because the new count assertion covers what matters in both cases and the offsets carry no count when the range is open. The byte-for-byte comparison of the second conversion with the first stays as it is, so the sheet that fontdump writes must still rebuild the same font, blank extras included.